The right-click popup, the menu bar and the window menu are never wired into the UI call table. Today, SAVECTRL can only refresh the menu item enable states when a screen has been hooked up, and otherwise it reports "not built". Loading a game goes through the same unbound path. These menus should be hooked up at start-up, with their texts ready before the first menu opens, so that save, load and end items enable and disable correctly during play.

The file with the binder helpers (BindSaveFiles, BindChoices, BindConfirmDialog) has nothing for the system menus. So ClickSystemPopup, HoverSystemPopup, CloseSystemPopup, DrawSystemPopup, BuildWindowMenu and UpdateMenuItemStates in the UI call table are never bound. HandleSaveControl checks gUiCalls.UpdateMenuItemStates.IsBound() and falls back to ReportNotBuilt. ApplyLoadedGame calls the slot unchecked, and HandleMap calls gUiCalls.CloseSystemPopup for the right-click popup kind. The code for these now lives in system_popup and window_menu_states. I'll add a BindSystemMenus helper next to the others and call it from BindUiCalls.

Binding the slots is needed so UI-side callers can reach the menus. Script commands like SAVECTRL and MAP, and the load path, will instead call UpdateMenuItemStates(kMenuNormalPlay) and CloseSystemPopup directly and drop the IsBound fallback. The not-built report then goes away, and the test recorders no longer see those calls. The menu texts must exist before any menu is built. BindUiCalls runs once at start-up, so I'll call InitSystemMenuTexts there, after binding.

Tests should check three things. SAVECTRL sets the SysSaveControl cell without reporting anything. MAP with gPopupKind set to the right-click kind still starts the battle. The expected command-call lists drop the UpdateMenuItemStates entries.